Several keys in the client schema name a row's identity, yet the server does not enforce them. An employee's key, a group's key and an employee-to-group membership can each be stored twice today. Only a group's name and a holiday's day are held unique. A duplicate key leaves two rows claiming to be the same employee, group or membership, and the board then cannot tell which one is meant.

These keys should be refused a second time, just as group names already are. The refusal should name the table and the key fields. Offices whose tables already exist should get the same guarantee. Phone types stay non-unique, because an employee may have two phones of one type.

Today the schema marks only the group table's Primary (GroupName) and, probably, the holiday table's day index as unique. The employee table's Key on EmpKey, the group table's Key on GroupKey and the membership table's Primary on EmpKey and GroupKey are plain indexes. CreateClientTables calls EnsureTable once per definition, and it passes NewOfficeMasterRecord as a first row for the master table only. Each call runs its own transaction through the backend's createTable. Nothing there touches a table that already exists, so changing a definition to uniqueIndex would only protect offices created after the change.

The fix in the schema is to switch those three indexes to uniqueIndex and to rewrite the comment above uniqueIndex. The comment should say what counts as an identity key and why the phone type is deliberately left out: the record panel lets any phone take any type. The harder part is existing databases. TDatabase needs to ensure a table's indexes as well as create the table. Any index in the definition that is missing should be added, and an index defined unique should become unique. Upgrading can fail if the stored rows already hold a duplicate key. In that case nothing should change, and the DatabaseError should name the table and the key. I want all client tables handled in one transaction, so that a failure partway does not leave half the schema upgraded. That means an EnsureTables that takes a list of setups, each a definition plus its first rows. EnsureTable then becomes a one-element call to it.

CreateClientTables builds that list and attaches the master record to the master table's entry, then makes a single call. The row conversion now sits inside EnsureTable: strings are cut to size, values are converted to their stored form, and unknown fields are rejected. It should move into a helper so both entry points share it. The backend's createTable turns into ensureTables. Its "inside a transaction" error can only name the first table now. Both backends need to detect and upgrade an existing index, and that still needs a careful look for SQLite and PostgreSQL.

The schema test should cover every identity key: holiday day, group name, group key, employee key and the membership pair. For each one it should store a first row, expect a second row with the same key to be refused with "Table X already has a record with the same F.", and check from a fresh connection that only one row remains. The membership refusal names its fields as "EmpKey, GroupKey". A further test should open an old database that holds a duplicate and confirm that the upgrade is refused and nothing changes.